Reading one profile now opens the file three times: once for the header, once only to seek for its size, and once for the bins, which rescan from the first line. Each opening and read is a costly system call on this kind of machine. The file should be opened once, and a file that fitted the first read should not be read again for the bins.

Today ReadProfile builds three TProfileStream objects. The first reads the header with a small read-ahead, the second reads nothing and only calls SizeBySeeking, and the third reads the bins with MaxChunk. Fill uses plain read, so the file position moves, and a second pass on the same descriptor would need an lseek. My plan is to let one stream serve both passes through a Rewind call. Fill will use pread at FRead, which becomes the offset of the next byte to read, so starting over costs no seek. FileSize can come from st.st_size, which the earlier stat already gives, so SizeBySeeking can go. The stream is opened with MaxChunk from the start.

Rewind must not throw away bytes it still needs. I add FHoldsStart, which stays true while the buffer still begins at file offset 0. Fill's compaction clears it, because once the memmove shifts the data the start of the file is gone. When the flag is still set, Rewind only resets FBegin and FDone and keeps FEnd, FRead and FAtEnd, so a small file is never read twice. Otherwise Rewind clears the buffer and reads again from offset 0. Rewind does nothing on a stream that is not open or has no buffer. The header comment and the caller both have to change along with this.

Tests should pin down three things. Bins are found when the anchor is among the header lines. A small file gives the same lines on the second pass without a second read. A file larger than one chunk, where compaction has run, still restarts at its first byte.